The lending summary page's period fields are date pickers that turn dates into whole days, so a lending stamped late on the last day counts even though the stored text sorts after it. The period should be typed as text, both bounds included, and compared with the stored times exactly as entered, the way the data is really kept. Also, when a grouping's counts cannot be read, the page keeps the previous grouping's heading and rows, and exporting then writes stale data. A failed grouping should still name itself over an empty list, and exporting it should fail.

Today the period is held in two QDateEdit widgets. OnInitDialog fills both with today's date from Clock and calls OnUseDates to enable or disable them, and ChosenPeriod hands LoanQueries a Period built from two QDates. The summary query then covers whole days, so a row stamped "2017-04-30 23:59" falls inside a period ending 2017-04-30. The stored times are text, some with a time and some without, so a bound that is really a date does not match what a text comparison of the column would give. I want the bounds to be plain text that the query compares directly, both ends inclusive.

So the two date edits become line edits, m_editFrom and m_editTo. OnInitDialog fills them with todayText(), OnUseDates toggles them, and ChosenPeriod passes their text. LoanQueries::Period and the summary query must change to carry and compare strings. That lives elsewhere and needs a look so the bounds go in as bound values and are not reformatted. The initial disabled state no longer comes from a call to OnUseDates in OnInitDialog, so probably the form has to start them disabled. The test checks this directly: both fields read "2017-04-11" and the from field is disabled.

In the test helper, I will stop calling setChecked on m_checkDates and click it instead, because OnUseDates is probably connected to the click, and setChecked would leave the fields in the wrong enabled state. For no period, the helper clicks twice. Either way it asserts that m_editFrom's enabled state matches whether a period is wanted, then types the text.

The bounds cases show what text comparison means. The data has six lendings and a return. With no period, the count is 6. April 1 to April 30 now gives 3, because "2017-04-30 23:59" sorts after "2017-04-30". The last day's text alone gives 1. Extending the upper bound to "2017-04-30 23:59" gives 2. Typing "2017-4-1" to "2017-4-30" gives no rows, since the zero-padded stored text sorts before "2017-4-1". A from bound after the to bound also gives no rows. The return on the 15th must never count. Expected results become whole row lists, so the empty cases can be stated as Rows{}.

The second problem is in ShowGrouping. On DbError it shows "操作失败！" and returns early. The list, m_strHeading and m_rows then still describe the previous grouping, and OnExportExcel would write that old result with EmptySummary::Written. I will build the rows inside the try and record the failure in a flag instead of returning. I then always set m_rows, the heading and the list from the grouping asked for, and show the message only after the list is replaced. The export passes EmptySummary::Fails when the last query failed, so an empty sheet is not written for a failure. A true empty result still exports as before.

The failure test first runs a successful department summary. It then renames jieyuelishiinfo so the query fails and switches to the reader grouping. It expects exactly the one message, the heading "读者姓名", zero items, and an export that ends with "导出数据失败!" and leaves no file behind. Last, it renames the table back so later tests are not affected. The QDateEdit include goes away from the test.